The menu-opening tests for the symbol and insertion windows each repeat the same start-up sequence: seed the two draws, run the program, click Command1, queue zero draws, click the menu button, wait. They differ only in how many zero draws they queue. This duplication should go, so one shared description of the sequence serves both tests.

In TestSimboliFinestra::apertaDalMenu I have the same eight-line preamble that TestInserimentoFinestra::apertaDalMenu has. It queues two AccodaIntero(0, 18) values, calls a.m.Main(), clicks Command1 on Avvio, queues some Accoda(0.0) draws, clicks the menu command and calls Ambiente::Attendi(). The only difference is the count of zero draws. Here it is two, written as two explicit calls. In the insertion test it is a loop of six. I am pulling this into a free function next to BancoEsercizio in the support header. It takes the Ambiente, the command and the number of draws.

I am making it a free function over Ambiente& rather than a BancoEsercizio member because these tests build a plain Ambiente. The draw count has to be a parameter, since each window consumes a different number. The support source now needs nomi_finestre.h for NomiFinestre. The assertions afterwards stay as they are: menu unloaded, target window loaded, label text. Those checks are the regression guard. The insertion test's Rimasti() == 0 check also confirms that passing 6 matches what that window actually draws.